The toolbar ignores CBRS_TOOLTIPS. When that style is set, hovering over a button shows no tip, even though each command's string already has tip text after its line break. Buttons should show that text in a tool tip while the pointer rests on them. The tips should hide once the pointer leaves the bar and go away when the style is cleared. This is the behaviour MFC-style applications expect.

Today CToolBar handles CBRS_FLYBY by pushing the prompt to the frame's status bar from a timer, but nothing looks at CBRS_TOOLTIPS. The style is inherited from CControlBar::SetBarStyle and changes nothing about the bar's behaviour. I plan to override SetBarStyle so that every style change resyncs the tips. A single helper will own a tooltips-class popup window on the bar. It creates the window when the style is on and the bar has an HWND, and destroys it when the style is off. I'd rather reuse the common tooltip control with TTF_SUBCLASS and LPSTR_TEXTCALLBACK than hand-roll hover tracking like FlyBy, because the control already does the show and hide timing. The text can then come from the string resource through an OnNotify override.

Tool rectangles go stale whenever the buttons change. So SetButtons, SetSizes, SetButtonInfo and the TB_AUTOSIZE handler must all resync. The helper deletes the old tools by index and adds one per non-separator button. I also have to destroy the tip window in OnDestroy and in the destructor. A test should check a few things: with the style on, the tool count equals the button count minus separators; hovering the first button shows its tip text; moving away hides it; and clearing the style leaves no tip window.